Printing a finished PDF needs a dependable path to a CUPS queue, and the tests need to cover it. The bytes must arrive unchanged. The job must use the queue's own media, at no scaling, under the title we give it, even when choices from a print dialog ask for other media or "fit". When the queue does not exist, the error must say "unknown printer: <name>". When the queue will not take jobs, the error must say "printer <name> refused the job: " followed by the server's reason, and nothing may be queued. The command line must print that same message and exit 1.

The fixture starts a CUPS server with two queues. label203 is the default with Label media, and label300 has A4. Both are written into the printers config with "Accepting Yes", so every queue takes every job. Nothing in the tests can show what happens when a real server turns a job down. That is the case where a user most needs a clear message instead of a silent loss. To test it I need a queue that refuses, so TCupsQueue gets an accepting flag that defaults to true, and the config writer emits "Accepting No" when the flag is false. I add a third queue, kClosed, at 300 dpi with A4 and accepting off.

I could make the refusal in other ways, such as a stopped queue or a bad device URI. A stopped queue probably still accepts the job and holds it, so it would not test refusal at submit time. Using the server's own refusal means the reason text comes from CUPS and not from us. So the test checks only the prefix "printer closed refused the job: " and that some reason follows it. It does not check the exact wording.

The new test drives the layer directly through SubmitPdf with a TPrintSubmission. The PDF body is a stub, and the received file must be byte-for-byte the same, which pins the pass-through. The job says 210.2 by 296.8 mm, close to A4 but not exact, and carries a dialog media of custom 50x30 and print-scaling "fit". The job's attributes must come out as media iso_a4_210x297mm, print-scaling none and job-name "sheet". This pins that the queue's own media wins over a dialog choice, that near-A4 page sizes still land on A4, and that scaling is forced off so the labels keep their positions. Before these checks I clear the label300 device so that Received holds only this job.

For the refusals I wrap the call so a PrinterError becomes its message, and anything that does not throw becomes "sent". "nowhere" must give exactly "unknown printer: nowhere". After both attempts JobCount must not have grown, so a refused or unknown queue leaves nothing behind on the server. Then the command line must behave the same way. Printing document_ to the closed queue exits 1 rather than 2, because 2 is for bad input. Stderr must start with the refusal message and stdout must stay empty.

A third queue changes expectations elsewhere. The printers listing now has three lines, in the server's name order, so "closed" comes first with 300, 210x297 and "-" ahead of the other two. The "unknown printer: Zebra" case in the bad-input table must now list closed, label203 and label300. The calibrate case with an unknown printer also gains "  closed" before "  label203". That expectation leaves out label300 both before and after this change. I still need to look at how that case compares or filters its output, so I know the new line belongs where I put it.

TheLayerReadsResolutionsAndMediaFromTheServer looks printers up by name and should not be affected. Tests that count every job on the server or every device file may be, so I should run the whole suite to confirm the closed queue leaves them alone.